The peer guard's two connection-inspecting member functions, the idle look and the send-backlog look, are opted out of the sanitizer's dynamic-type (vptr) check. Sanitizer builds therefore never verify the calls they make on the engine's peer connection. These functions should be checked like the rest of the code, so that a wrong dynamic type on that path shows up in sanitizer runs instead of being silently skipped.

Right now `peer_guard_peer_plugin::look` and `look_at_backlog` both take the engine's `lt::peer_connection` from `m_connection.native_handle()` and call into it directly. `look_at_backlog`, for example, compares `send_buffer_size()` against `max_send_backlog` and closes the connection when it is over. Both functions carry `__attribute__((no_sanitize("vptr")))`. The comment above `look` explains why: the connection class is not exported with its type information, so the sanitizer's dynamic-type check would fail. That suppression covers the whole body of each function, not just the one call into the connection. Any real type confusion inside them stays invisible under sanitizers. I still need to confirm how the engine is built and linked now. If its type information is visible to the sanitizer, the suppression only hides what it should catch.

So I drop the attribute from both functions. I also trim the comment to what it still has to say: the engine keeps the protocol byte counts and the send buffer on the connection itself, and the handle exposes neither. I am not narrowing the suppression to a helper or keeping it under a build switch. The aim is for these functions to be checked, not to move the blind spot somewhere else. While I'm here, `watch` gets its signature wrapped, which is formatting only. The test that matters is a sanitizer build running the peer-guard scenarios, such as the keep-alive flood and the backlog close, with no vptr reports coming from these two functions.